Tests that run Linux programs of the build host through Wine cannot trust the result they get back. The current helper waits on the process and reports only whether the wait finished in time. Wine passes on no exit code for a Unix program, and the handle it gives back is no reliable way to tell when the program has actually finished. Callers therefore have to guess success from whatever files the program wrote. I want the helper to wait until the host command has really finished and to report whether it exited with 0, within the timeout.

Today `RunHostProgram` copies the command line into a buffer and calls `CreateProcessW`. It then waits on `pi.hProcess` with `WaitForSingleObject` and returns true when the wait ends with `WAIT_OBJECT_0`. When Wine starts a Unix program, the handle it returns cannot be waited on to mean "the program has finished", and the exit code does not come back either. So a true result says nothing about whether the program succeeded, and possibly not even whether it ended. The header comment already admits that callers have to check what the program wrote.

I will have the host's own shell report back through the file system. The caller now passes a shell command instead of a full command line. I wrap it as `/bin/sh -c "...; echo $? > 'marker.part'; mv 'marker.part' 'marker'"`. The marker comes from `GetTempFileNameW` in the temp folder; that call creates the file, so I delete it straight away, or it would look finished at once. The shell needs the Unix form of the marker's path, which I get from Wine's `wine_get_unix_file_name` export in kernel32. That returns a UTF-8 string allocated on the process heap, which I convert and free with `HeapFree`. When the export is missing, we are not under Wine and I return false. Writing to `.part` and then renaming means a marker that exists always holds the whole code. The loop polls every 10 ms up to `timeoutMs`, reads the bytes, deletes the marker and returns true only when the content starts with "0\n".

There are some constraints. The whole command sits inside double quotes, so callers must quote arguments with single quotes and must not use double quotes themselves. The header needs to say this and to declare `UnixPath`. On a timeout the `.part` file may be left behind, and the shell may still be running. Every caller of `RunHostProgram` needs a look, because each one has to move to the shell form. A test should cover three cases: a command that exits 0 returns true, one that exits non-zero returns false, and a slow command that runs past the timeout returns false.